pxdump cannot open password-protected Paradox tables, either when dumping a table file or when running a local SQL statement over a folder. Old installations often have encrypted tables, so the tool fails exactly where it is most needed. Users should be able to pass one or more passwords on the command line, as --password, for both modes, and the usage text should mention this.

Right now main copies argv into args and branches on args[0]. It either goes to the "--sql" path or takes an optional "--index NAME" followed by table files. There is no way to hand the Paradox layer a password, so encrypted tables cannot be read in either mode. The reader probably already keeps a session-wide password list that it tries when a table is encrypted. ParadoxAddPassword looks like the entry point for that, though I still need to check that it works the same for the table reader and for the query path.

I'll peel off leading "--password PW" pairs before any other parsing. The pairs can repeat, for installations with several passwords. Each one is registered globally, and the existing dispatch stays untouched. Taking the options only at the front keeps the code simple and avoids clashing with the --sql argument order. A lone "--password" with no value is not consumed: it stays in args and falls through to the existing parsing. The value is converted with Utf8ToAnsi, because Paradox passwords are stored in the ANSI code page and the console gives us UTF-8. Non-ASCII passwords are the case to test, together with repeated passwords and a wrong one. The header comment and the German Usage text both need updating.